When a sheet is read through the read-cell event, with no store in between, the check for damaged bytes does not work. On the store's road, a cell that names a place a cell before it already took makes the reader ask whether the part's bytes are sound, and in damaged ones the reading ends there. On the event road nothing is checked, so the junk that an inflater writes before it notices its damage reaches the event handler as real cells. Both roads should stop at the same point, and the cells before it should be kept.

Today DoCell keeps a front, FFrontRow and FFrontCol: the last place in reading order that a cell took. A cell past the front moves it on. The first cell at or before it, while FSheetSoundAsked is still unset, calls CellBehindTheFront. That asks once whether the part's bytes are sound to their end, and in damaged ones the reading ends there. DoCellDirect has no such step. It works out the position, drops a cell that holds nothing and hands the rest to the event. DoBareCells takes a `direct` flag, and on the direct road it skips both the front check and the front update. So on that road the front never moves, and a cell pointing backward cannot be caught. That is the whole cause: the direct road carries no front state.

The fix is to give both roads the same front step. I pull the four lines from DoCell into one inline helper, AheadOfTheFront(col, row). It returns true and moves the front when the cell lies past it. When the cell lies behind it, the helper calls CellBehindTheFront for the first such cell and returns false. DoCell uses the result just as it used its local `ahead`, so its dropping of empty default-format cells stays the same. DoCellDirect calls the helper right after CellPosition and ignores the result. It must come before the early return for cells with no formula, value or inline string. Otherwise an empty cell would neither move the front nor be checked, and the two roads would disagree about where the front is.

I could instead write a second, direct-only check inside DoCellDirect. I prefer one helper. The logic, and the [[likely]]/[[unlikely]] hints, then live in one place, and the two roads cannot drift apart again. For the same reason the `direct` parameter of DoBareCells goes away: the bare-cell run now always refuses to speak for a run at or before the front and always moves the front to its last cell. Every caller passing that flag has to change, and the header declaration and its comment change with it. The comments on CellBehindTheFront and on the front fields should say that they cover both roads, and that on the event road "kept" means already handed to the event.

Edge cases. A run of bare cells that starts at or behind the front returns 0, so each cell goes one by one through DoCellDirect and meets the check there. Cells past the last column or row still return 0 from DoBareCells and are warned about per cell. In sound bytes a cell behind the front is still handed on, just as it is still stored on the store's road. What the event road does after CellBehindTheFront ends the reading probably needs a look, to be sure no further cell gets through.

A test should read a damaged part whose junk names earlier places, once through the store and once through the read-cell event. It should check that both stop at the same cell, and that the event gets no cell past that point. A second test should repeat a place in a sound part and check that the event still gets the cell. A third should put a run of bare cells behind the front and check that it lands on the per-cell path.